The AMD program's GPU count comes out wrong when the machine lists more than one OpenCL platform. It follows whichever platform is listed last, not the one the miner actually uses. So a rig whose AMD platform is followed by another platform, for example Mesa's Clover, reports the wrong number of GPUs.

I want the count taken from the chosen platform wherever it sits in the list. I also want the end-to-end test on PoCL to cover this. When Mesa's OpenCL is installed, it should mine with PoCL listed first and a second platform after it, and check that one GPU is reported. Without Mesa, it should still pass with PoCL alone.

The end-to-end test here runs tazmer_gpu_oremill_amd against the local test pool. It sets TAZMER_OPENCL_PLATFORM to "Portable Computing Language" and TAZMER_OPENCL_GROUPS to 16. Today it checks that the program names the platform it uses, prints a device name and reaches "prepare data done". It never checks the GPU count. The count is what goes wrong when the chosen platform is not the last one listed. The unit test of the count function used to pin that old behaviour ("counts the last one"). It is now being rewritten so the AMD platform's GPUs count wherever the platform sits in the list. This end-to-end test should guard the same behaviour on a real runtime.

To reproduce a second platform without a GPU I can use the ICD loader's OCL_ICD_VENDORS variable. It takes a directory of .icd files. If that directory lists PoCL first and Clover second, the chosen platform sits before another one. Building that directory belongs to the test setup, not the test body, so the test reads its path from an environment variable, TAZMER_ICD_POCL_THEN_OTHER. When that variable is set and non-empty, the test passes it to the miner as OCL_ICD_VENDORS. When it is unset or empty, the machine probably lacks mesa-opencl-icd. In that case the test still runs with PoCL alone and prints a note to stderr saying so, rather than skipping the whole mining check. The build or test scripts will need a look, to see who creates that vendors directory and sets the variable.

The assertions have two parts. In both cases stderr must contain "available  gpus. 1", with its odd double space, so the count comes from the PoCL platform. With two platforms, stdout must also show the inventory: "Number of Platforms on this Node: 2". It must list PoCL as platform 1 and Clover as platform 2. That proves the PoCL-first order was really in effect, so a count of 1 is not explained by PoCL being the only or the last platform.

The header comment has to change to describe the new setup. The test also needs cstdlib for getenv and iostream for the note.